The game finds its sound files only through a folder path fixed when it is built, so it breaks once installed or moved elsewhere. On Wayland desktops the running window also does not match its launcher and icon. Sounds should load from wherever the program's data is installed, and the window should be recognized by the desktop.

Right now main hands Form1 a soundFolder built from the compile-time macro MATCHING_GAME_SOUND_DIR. That path points into the build tree, so an installed or relocated game looks for its wave files in a place that probably no longer exists. I want main to ask a runtime helper for the program's data folder and pass that in. This keeps Form1's interface unchanged, since it already takes the folder as a parameter. The benches now build their form through a shared test fixture rather than passing the macro themselves. Whether anything else still relies on the macro needs a look.

Wayland compositors tie a window to its .desktop entry by the desktop file name, so I set it at startup to the reverse-DNS id io.github.matchinggame.MatchingGame. That id has to match the installed desktop file. installFontSubstitutes now takes the families the design asks for, so I pass Form1Design::fontFamilies() here too. A test should pin down that the data folder resolves relative to the installed program.